The comparison window gives the user no way to mark files to be "left out" of a compare, that is, excluded from the pairing. Left-out files should be remembered and shown in both result lists after each compare. The post-sync summary should also say what was left out, so excluded files are never silently forgotten.

Right now Form1::Compare fills the hooks so that showResults only pushes comparison.left and comparison.right, with their roots, into m_model1 and m_model2. Nothing tells the models which entries were left out, and the comparison's hook for asking the user how to pair things, hooks.choose, is never set. The leave-out state lives in the comparison layer (compare/leaveout.h), so the window must carry comparison.leftLeftOut and comparison.rightLeftOut into the models through setLeftOut, right after setRows. It must also set hooks.choose to PairChoices so pairing goes through the user's choices and does not ignore them.

I will build the UI actions as a separate LeaveOutActions object next to ResultListActions, parented to the window, so I don't have to keep a member pointer. It takes m_listActions and m_check1, which keeps selection and checkbox handling in one place. The sync report in Form3 needs a matching sentence from LeftOutSentence, but only when a comparison actually ran. A test should check that left-out sets survive setRows and reach each side's model. It should also check that the summary stays empty when nothing was left out.